WordSort::AppendSortKey runs slower than it needs to in its inner loop. Each character costs more than it should, because the compiler keeps fetching the same table entry again after every byte it writes into the key. Sort-key generation is a hot path, so the loop should stop paying for these repeated reads. The keys it produces must stay exactly the same.

AppendSortKey walks the CP1251 text. For each byte it looks up the ByteWeights in table_ through this and writes to several places: two primary bytes through out, an accent byte through accent, and it updates accentsEnd when the accent is not kPlainAccent. All of these writes go through char pointers, and a char store may alias anything. So the compiler cannot assume that w.primary, w.accent, or even table_ stay unchanged across a store. It reloads them after each byte written. Correctness is fine; the cost is redundant loads in a loop that runs once per character.

I'll bind table_ to a local reference before the loop. Then I read primary and accent into locals before any store, and use only those locals afterwards. That is simpler than restructuring the output buffers or adding restrict-style annotations, and the behaviour stays identical. The special branch reads w.special only once, so it can stay as it is. A test should compare keys, byte for byte, for mixed text: plain and accented letters, zero-primary bytes with specials, and long inputs where position wraps.